The cursor's step, insert, modify and delete paths do too much repeated work per call. On every call they rebuild the SQL text of statements that are already prepared and cached. Each read-ahead batch also throws away and reallocates its row buffers. On top of that, SQLite keeps global memory statistics that the engine never reads. Record navigation and writes should be cheaper per call, with no change in behaviour.

Today CursorStatement takes a finished std::string. StepStatement builds the order terms, the select list, the ORDER BY clause and the WHERE text every time it is called. Insert and modify build InsertSql or ModifySql every time as well. All of that text is discarded whenever the statement id is already in cursor->statements. I will turn CursorStatement into a header template that takes a callable producing the SQL. It looks the id up first and calls the callable only on a miss, handing off to a non-template PrepareCursorStatement that prepares and stores the statement. Passing a callable keeps every call site to a single call, where a separate lookup at each call site would not. It also means a statement id stays tied to exactly one text, so call sites such as kFromPrefix + m need to keep encoding everything the text depends on in the id.

CollectRows does rows->clear() and pushes newly allocated Rows, so every record buffer is freed and reallocated on each batch. Instead I will keep the vector and overwrite rows in place, adding an aheadCount field so the vector's size no longer means "valid rows". Every reader of ahead, and ForgetReadAhead, probably still needs checking so they use aheadCount rather than ahead.size().

Separately, EngineInit will turn off SQLITE_CONFIG_MEMSTATUS. That call is refused when SQLite has already started, which does no harm. Tests should check that the read-ahead sequences are unchanged across batches of different sizes, for example a short final batch after a full one.